The trace tests carry their own little registry writer for the tracing switch, although the shared test support now offers one general helper for writing a registry value of any type and size, plus a string convenience on top of it. Keeping a private copy means two implementations that can drift apart. The switch tests should use the shared helper, with the same values still written byte for byte. In the same pass, the Format test should only check what the formatter itself guarantees: a null format gives empty text, and long text is never cut.

At present the trace test file defines two `SetSwitch` overloads. The first opens or creates `kSwitchKey` under the given root with `KEY_ALL_ACCESS`, writes `kSwitchValue` with a caller-given type, data pointer and byte size, closes the key and returns the Win32 code. The second takes a wide string, defaults the type to `REG_SZ`, and passes `(size + 1) * sizeof(wchar_t)` bytes, so the terminator is stored too. `OpensWith` uses the raw form to write odd values (unterminated text, a DWORD, expand strings), and two tests use the string form to turn tracing on with `L"true"`.

The shared support is gaining `zvtest::SetRegValue(root, key, name, type, data, size, view)`, which does the same create-then-set work, and `SetRegString` becomes an inline wrapper over it with the same size formula. The helper module's own test is dropping its private `SetValue` for the same reason. So the plan is to delete both `SetSwitch` overloads and call the shared functions, passing `kSwitchKey` and `kSwitchValue` explicitly. The wide-character array for the key converts to `std::wstring`. The value name goes in as `const wchar_t*` for `SetRegValue` and as `std::wstring` for `SetRegString`. With `view` left at 0 the access mask stays plain `KEY_ALL_ACCESS`, as before.

One alternative is to keep `SetSwitch` as a thin forwarder so the call sites stay short. I would rather not keep it: it is one more local name hiding which key is touched, and spelling out the key and value at each call makes the tests read the same way as the other registry tests. The one behavioural difference I can see is on failure. The old code still closed the key if the handle was set, while the shared one returns early when creation fails. Creation failure leaves the handle null anyway, so nothing changes. I still need to check the rest of the file for any `SetSwitch` call that passes a non-default type to the string overload. Such a call would have to become `SetRegValue` with the size computed the same way, not `SetRegString`, which always writes `REG_SZ`.

The byte sizes matter most for `TheSwitchCountsOnlyTerminatedTextValuesReadWhole`. That test depends on exact lengths, such as the unterminated `falseX` stored without its last character. `SetRegValue` forwards type, data and size to `RegSetValueExW` untouched, so those cases keep their meaning. `SetRegString` writes the terminator, just as the old overload did.

For the Format test, the first two expectations describe conversion behaviour of the Microsoft runtime rather than of `Format`. One is `%s` versus `%S` between wide and narrow text. The other is `%p` printing 16 hex digits, which probably holds only for a 64-bit build. What `Format` itself promises is that a null format yields an empty string and that a 5000-character argument comes back whole inside its brackets. I'll drop the runtime-specific lines and rename the test to `ANullFormatGivesNothingAndALongTextIsNeverCut` so the name says what is checked.

No new test is needed for the helper swap. The existing switch tests are the check: `OpensWith` must still report tracing on or off as before for every value type, and the tests that write `L"true"` must still succeed with `ERROR_SUCCESS`. The remaining Format expectations pin down the null and long-text cases.